When one window-info read is already in progress, a second call to copyWindowInfo should wait only until its read deadline and then give up with no result. Today that bounded wait depends on a timed lock, and this is not reliable enough to count on. Callers need a predictable upper bound.

Right now copyWindowInfo takes a std::timed_mutex with try_lock_until against a deadline on x11::Clock, and it keeps that lock for the whole read. How well try_lock_until honours a deadline on an arbitrary clock depends on the standard library; some implementations probably convert it or poll. I would rather use the plain mutex-plus-condition_variable pattern, where wait_until with a predicate is well defined for any clock. So I'll replace the timed mutex with a std::mutex, a condition_variable idle_ and a busy_ flag. The mutex is held only to check and set busy_. If the predicate is still false at the deadline, the call returns std::nullopt.

The flag has to be cleared on every exit path, including the try block throwing. A small scope guard handles that: it resets busy_ under the lock and then calls notify_one, so at most one waiter wakes. The read now touches connection_ while the mutex is not held, and only busy_ serialises access. Any other member that uses connection_ or above_ probably needs a look so it follows the same rule. The header needs <condition_variable>. A test should cover three cases. First, a second concurrent call returns nullopt at about its deadline while the first read is blocked. Second, a later call succeeds once the first read finishes. Third, a read that throws still leaves the server usable.